The day-bar fetch re-indexes the data client's reply by (market_code, orig_time) with pandas' in-place reset_index, set_index and sort_index. Newer pandas deprecates these in-place forms, and under copy-on-write they no longer save anything. They also change the frame the client handed over. The day-bar path should work the same across pandas lines without the deprecated calls. It should return a sorted frame indexed by code and time and leave the client's frame untouched.

Today index_by_code_and_time takes a handle and returns nothing. It calls reset_index, set_index with the list of market_code and orig_time, and sort_index, each with inplace=True on the same frame. private_get_day_bars then returns that same reply object. Newer pandas deprecates the inplace keyword on these methods, and under copy-on-write an in-place edit still copies internally. So the in-place calls buy nothing, bring warnings, and change the client's frame. I'll switch the helper to return a new object. It chains reset_index, then set_index on the flat result, then sort_index on the indexed one, and private_get_day_bars returns that result instead of reply. I could keep the in-place calls and silence the warning. That would still rely on forms pandas is removing, so chaining the returned frames is the cleaner fix. The early return for a None or empty reply stays as it is.

The minute-bar path has an identically named helper and the same pattern, and the caller that feeds its result into ndarray_from_df changes with it. The comment there can point to this path for the reason. A test should check that the day-bar result has a (market_code, orig_time) index in sorted order. It should also check that the client's frame keeps its original index afterwards, and that no deprecation warning comes out on a recent pandas.